The chat server's transport layer caps each connection's output queue, but nothing caps the total memory held across all queues, so many moderately slow readers together can grow memory without end. Drops happen silently, with nothing logged or counted. We want a global output ceiling that sheds the worst offenders first, a logged reason for each drop, and counters an operator can read as text.

Right now ChatService::Send queues the frame, and when the per-connection queue refuses it (past maxOutput_), it calls Lose with only a comment for explanation. ReadFrom drops a hopeless intake and a peer close through the same branch, so the log can't tell them apart. Because the only bound is per connection, the worst total is the connection count times maxOutput_. I'll keep a running queuedTotal_ that grows as each frame is queued. When it passes outputBudget_, which comes from limits.outputBudgetBytes, KeepWithinBudget takes a snapshot of every connection's QueuedBytes and asks ConnectionsOverBudget which ones to drop, largest first. That way one big backlog is shed before many small ones are punished. Another option was to tighten maxOutput_, but that would hurt a single slow reader even when the server has memory to spare.

Each drop goes through Dropped, which logs the id, the reason and the bytes still queued through core_.Log. Find may already come back empty there, so the byte count has to be optional. droppedSlow_ and droppedBudget_ count the two kinds of drop for MetricsText. queuedTotal_ also has to go down when queues flush or connections close; those paths still need a look. The constructor has to accept CoreServices and forward it to the core, and accepting a connection now passes the peer address on. Tests should cover: a slow reader is dropped and counted as slow; when several queues together pass the budget, the largest goes first; and garbage input is logged as its own reason.